The general CSV export writes fields that a spreadsheet would run as formulas (leading =, +, -, @, tab or CR) without the apostrophe guard that the risk CSV uses. Every CSV we write should carry that guard and read back exactly as typed. Today the two writers differ, so other exports miss the protection the risk file has.

Today CsvText has its own line writer. Before quoting, it puts an apostrophe in front of any field starting with = + - @, a tab, a CR or an apostrophe, and its parser drops one leading apostrophe on read. The Csv encoder in core/exports quotes fields the same way but has no apostrophe guard, and its decoder has nothing to undo. So we keep two writers with different rules. I want one writer: Csv gets the guard, a public line function and an unguarded helper, and both Csv::decode and CsvText::parse call that helper. CsvText keeps only its parser, because that is the part that records which line each record starts on, which we need when reporting a bad line.

RiskCsv's writer then builds its header and rows and passes them to Csv::encode. Csv::encode already adds the byte order mark the risk writer used to add itself. The CsvText round-trip test should build its text with Csv::line. The Csv export tests should check exact bytes: a formula field that also needs quoting, like "=HYPERLINK(\"x\")", has its apostrophe inside the quotes, and a field that already starts with an apostrophe gets a second one. Other callers of CsvText::line probably exist and still need a look.